A release package today is verified only as a whole: the signed version text carries one SHA-256 and the size of the update file. The updater cannot check the package's index, or any single file inside it, without the full download. Each entry's central record should carry the SHA-256 of that entry's content. The package digest should also cover the index, from where the central directory starts to the end of the file, so the updater can trust the index and each file it extracts.

The package-writing test writes the package and reads it back the way the updater extracts it. It checks that a listing with an extra missing entry fails, then checks the digest of a one-byte file. Nothing yet checks a per-entry hash or an index digest. `DigestPackage` now finds the central directory offset with the updater's own reader and hashes everything from that offset to the end of the file into `indexSha256`. Entries read back through `ReadCentralEntry` should carry `contentSha256`. The test has to confirm that both agree with an independent computation.

I open the finished package with `OpenZipInput` and `FindZipDirectory`, as the updater does. I walk `directory.entryCount` central entries from `directory.offset`. For each one I hash the source file under the game directory with `Sha256Of` and compare its raw 32 bytes to `entry.contentSha256`, streaming the entry name so a failure says which file. For the index, I read from `directory.offset` up to `input.size`, not just `directory.size`. `DigestPackage` hashes through to the end of the file, so the end record and any comment belong in the check. I then compare `DigestToHex` of that to `package.indexSha256`. This needs the sha256 and zip_format headers.

One edge case is the one-byte file the test already digests. It is not a zip, so the directory lookup fails and `indexSha256` should stay empty. `ReleaseVersionText` then leaves out the update-index line, so version texts built from such digests keep their old shape. That is probably worth an assertion later. The writer also has to actually emit the per-entry hashes. The central-entry reader has to surface them, and that still needs a look.